Opening a document whose saved selection holds a very large number of objects is slow. The time to read the selection grows much faster than the number of objects. Reading it should take time roughly proportional to its size, and an object listed twice should still be selected only once.

In readSelection, every ref element is resolved through idMap. The result is then checked with !object to skip null refs, and against the objects list with objects.contains(object) to skip duplicates. QList::contains is a linear scan, so n refs cost on the order of n² comparisons. With tens of thousands of selected objects, loading becomes noticeably slow. The list itself has to stay, because it keeps the saved order for the selection. So I'll keep a QSet<VaroObjectRef> alongside it, used only for membership tests, and insert each object into both. This relies on VaroObjectRef being hashable, which I still need to confirm. The counts map and the count attribute handling stay as they are.

A test should build a selection of many distinct refs, say 100000, and add one repeated ref at the end. It should check that reading finishes within a generous time bound, and that the selection size equals the number of distinct objects, so the duplicate is still dropped.